The store's SQL interface is welded to one embedded SQLite connection. Statement, Database and Transaction hold SQLite handles directly, so a deployment cannot put its data on a PostgreSQL server, even though the procedures' SQL is already written in the subset both engines share. I want the same interface to run over either the embedded SQLite file or a PostgreSQL server, with no procedure changed. Errors must still say whether a unique key refused a row or a lock blocked the work. Read and write transactions must keep their guarantees on both engines.

Right now Statement keeps a raw sqlite3* and a unique_ptr<sqlite3_stmt> with sqlite3_finalize as its deleter. Database keeps path_ and db_. Transaction uses a bool read_only_ and opens SQLite's deferred or BEGIN IMMEDIATE transactions. SqlError's number is always SQLite's extended result code. The header already requires procedures to use $1..$n, ON CONFLICT and fold_case, so the SQL text is portable. What ties the store to SQLite is only the layer that executes that text.

I'll keep the public surface of Statement, Database and Transaction and put each engine behind a narrow driver: a StatementDriver that binds, steps, resets and reads columns, and a Driver that prepares statements, runs scripts, reports whether it is in a transaction, and opens transactions. Statement becomes a thin holder of a StatementDriver, and Database a holder of a Driver. The other design the code suggests is to add `if postgres` branches inside each method of the current classes. That would spread both engines' quirks through every member and keep sqlite3 types in the header. With a virtual interface, each engine's forms sit in one file. It also lets Database be built from any driver through a second constructor, while the existing path/Open constructor still opens a SQLite file. The move constructor can then be defaulted.

Errors are the delicate part. Callers test unique_violation() and busy() on SqlError. I'll give SqlError a SQLSTATE string alongside its number. The Postgres driver maps 23505 onto SQLite's unique-constraint code, maps 40001, 40P01 and 55P03 onto SQLITE_BUSY, and reports a lost connection as ado::kConnectionUnusable with state 08006. That way existing checks keep working whatever the engine. busy() now also covers the server abandoning a transaction through a serialization failure or a deadlock, and its comment has to say so.

Transactions need equal guarantees. A read transaction on the server is REPEATABLE READ READ ONLY, which gives one snapshot and refuses writes. A write transaction is READ COMMITTED and takes a transaction-scoped advisory lock first. That serializes writers the way BEGIN IMMEDIATE does, so read-then-write sequences such as taking the next number never race. Transaction::Kind becomes an alias of TransactionKind so callers' Kind::Read and Kind::Write still compile, and read_only_ becomes kind_.

Some edge cases. native_handle() must return null on another engine, so it moves out of line; any dialect code that registers SQL functions through it probably needs a look for a null check. file_has_moved() is always false on a server. path() now returns the driver's label, a file path or the server address, and must never include a password. fold_case is registered as a C function in the SQLite driver; on the server it must exist in the database. column_count and column_name lose their const because the drivers' versions are non-const. column() keeps its const. Whole numbers outside 32 bits still read as reals through the shared whole_number helper. The Postgres driver must count the highest $n and detect a second statement itself, skipping literals, quoted names and comments, because prepare_single depends on that.

Tests should run on SQLite and confirm unchanged behaviour: binding by $n, a statement refusing an unknown parameter, prepare_single rejecting a second statement while allowing a trailing ";" or comment, a large integer reading as a real, and unique_violation() on a duplicate key. Against a server, they should check the same cases. They should also check that a write inside a read transaction fails, that two writers queue on the advisory lock, and that the SQLSTATE mapping makes busy() and unique_violation() true.